The settings file is only read correctly when it is saved as UTF-8, with or without a byte-order mark. Windows users often create it in Notepad or PowerShell, and Windows PowerShell 5.1's ">" writes UTF-16 little-endian, while Notepad can also save big-endian UTF-16. Such a file is not read as meant today. A file saved in a legacy code page is not caught either, so its values reach the system garbled. UTF-16 files in either byte order should read like UTF-8. A non-UTF-8 value should be refused, naming the file, the line and the setting.

Right now ReadSettingsFile takes FileText(file) as it is. If it starts with the UTF-8 byte-order mark it drops those three bytes, then splits on '\n' and parses name = value lines. It has no idea about UTF-16. A file that begins with FF FE or FE FF gets treated as bytes, with a NUL inside every character, so no line ever names a real setting. Bytes from a legacy code page such as Latin-1 "M\xE4rz" are passed straight through to the setting's keep, and on Windows no path can be built from them.

I'll reuse the decoding the card-list reader needs anyway. Utf8OfMarkedText looks at the byte-order mark and turns UTF-8 with BOM, UTF-16LE and UTF-16BE into plain UTF-8, and leaves unmarked text alone. That makes the hand-written BOM strip unnecessary, and one helper handles every form. Line splitting stays the same, and CR LF should still work, since the cases carry "\r\n". After the empty-value check comes an IsUtf8 check on the value, which throws SettingsError with "the value of <name> is not UTF-8 text; save the file as UTF-8 or Unicode." I check values only, not comments. A comment in Latin-1 does no harm, and the error should point at the line that actually matters.

The tests need one case per encoding, all four carrying the same text: a comment with "ä" and register = DSN=café over CR LF. The UTF-16 bytes come from Utf16FromUtf8 in both byte orders, and each case expects registerConnection to come back as the UTF-8 "DSN=caf\xC3\xA9". The fault table gets a Latin-1 file whose comment on line 1 is skipped and whose record value on line 2 is reported. That pins down that comments are never checked. The console tests should also confirm that a UTF-16 file written by PowerShell reaches the program.